When a data or graph file can't be opened, the program always says "The file X has an incompatible format." That is misleading when the file is missing, is a folder, is a device or pipe, or can't be read because of permissions. It also hides the real fix from the user. Files that can't be read should be reported with the reason: "cannot be read: No such file or directory", "cannot be read: Permission denied", "X is a folder", "X is not a regular file". The "incompatible format" wording should be kept only for files that open but hold wrong content.

Today the data-file reader test funnels every failure through ExpectIncompatible. Whatever the path is, a missing file, the temp folder itself, /dev/null, a fifo or a permission-locked file, the test expects one Error message with an Ok button, the text "The file <path> has an incompatible format.", and the document left untouched. That is two series, no series number 3 used, and NewSeriesRows still 12. The tests encode the complaint: the reader collapses open failures into a format error. Since the reader is changing to report the reason, these expectations have to move with it. The same applies to the graph-file and CLI tests that check the same wording.

I'll generalise the helper into one that takes the expected message. It keeps all the "nothing changed" checks and returns whether the one message matched. It stops early when the message count isn't one, instead of using ASSERT_EQ. ASSERT_EQ cannot be used in a helper that returns a value, and the boolean is needed later. ExpectIncompatible stays as a thin wrapper, because the junk-bytes file still is a genuine content error. The texts follow each case. A missing file gives "cannot be read: No such file or directory". A folder gives "<path> is a folder", and /dev/null and the fifo give "is not a regular file". The fifo must still be refused, not blocked on.

The permission case needs care. It used to be skipped under root, since root reads anything, so a run as root never checked it. I'd rather it always runs. So the check runs in a forked child through the support helper AsAnotherUser, which drops to uid/gid 65534 when running as root. The temp folder has to be opened to everyone first, or the unprivileged child couldn't even reach the file. Then the "Permission denied" it gets would be about the folder rather than the file. The locked file is given owner read and write only. That blocks "nobody", and a non-root owner still gets refused because... actually, with owner_read a non-root owner could read it. I need to think about that: the helper only switches user when running as root. For a non-root run the file would be readable, so I should double-check how AsAnotherUser behaves there and whether the permissions need to be none in that mode. Failures inside the child record gtest failures only in the child, so the parent relies on the returned boolean via EXPECT_TRUE.

Tests should pin down the exact message text for each kind of path, keep verifying that the document is untouched, and ensure the fifo doesn't hang.